The click-sound tests check that playback through the sound server succeeds, that repeated plays work, and that a missing file fails cleanly. Nothing checks what the server actually receives, so a player that converts, resamples, mixes in other audio or plays the wrong data would still pass. I want a test, run only in the sound-server mode, that plays a file already in the sink's format (16-bit little-endian stereo at 44100 Hz) and confirms the server hears exactly the file's samples. Only then are we sure the click reaches listeners unaltered.

At present TestClickSound starts a NullSinkServer and checks PlayClickSound's return values and ClickDeviceOpen, but never listens to the sink. The plan is to record from the null sink's monitor source (the name is kSink plus ".monitor") through pa_simple while a ClickSoundPlayer plays a generated file. Then I check that the recorded bytes contain the file's sample data as one contiguous run. If the file matches the recording format, PCM S16LE at 44100 Hz with two channels, any conversion or mixing shows up as a mismatch.

The file must be short: about a fifth of a second of pseudo-random noise from a fixed-seed linear congruential generator, so runs are repeatable. Noise is much better than a tone here, because a periodic signal could be matched at the wrong offset. I mask the values to 0x3FFF. A short sound is a problem on a null sink with rewinds enabled: the sink mixes ahead, and when the stream ends it rewinds and takes back what it had rendered, so the monitor may never carry the full clip. That is why the server needs an option to start the null sink with norewinds=1. I add a Rewinds enum to NullSinkServer, keep On as the default so other users behave as before, and pass Off here.

Some edge cases. Another click still playing would be mixed in, so the test first waits up to 10 seconds for ClickDeviceOpen to go false. The recorder is opened before play so the start of the clip isn't missed. It reads one second, well beyond the clip's length. The recorder is freed before the QVERIFY checks so a failure doesn't leak it. I also need the pulse/simple.h include, and the test binary probably needs linking against libpulse-simple, which I still have to check in the build files.

The test pins down three things: play reports success, the read succeeds, and the heard buffer contains the exact sample bytes. It is skipped when there is no device.